While the combo box's popup is sliding into view and its shown hook runs, the helper window still counts itself as closed. Anything that deactivates or queries the popup in that window, such as the tests' stuck-popup timer, can leave the popup loop hanging. The popup should count as open from the moment it starts to show.

Today `ComboHelperWnd::open` measures and arranges the list, moves the window and selects the entry matching `current`. It then animates the window, sets focus, calls `g_shownHook`, and only after all that sets `open_ = true` just before `runLoop()`. `AnimateWindow`, `setFocus` and `UpdateWindow` can all run message handling, and the hook runs test code that queues input or reads state. Any handler that checks `open_` in that stretch probably treats a deactivation as belonging to a closed popup and drops it, so the loop never learns it should end. The fix is to set `open_` right after selecting the entry, before the animation. I still need to check that handlers reading `open_` cope with the window not yet being visible.

While I am here I am also changing how the current entry is found. The loop over `entries` with `list_->item(i)` becomes a walk from `item(0)` through `nextSibling()`. This no longer depends on `entries` matching the list's children, and it avoids repeated indexed lookups. If no item matches, `chosen` ends up null, as it does now. A test should pin down two things: a deactivation arriving from the shown hook ends the loop, and the entry equal to `current` is the one selected.